The room's hostile-input tests never check that a connection can't take over someone else's player by resuming it without that player's secret. Both a real member's player and the host's own should be refused, and so should an id that never existed. The refusal should give the right reason, and the real member should carry on undisturbed. The suite itself is also harder to extend than it needs to be. Wire-building helpers are duplicated, connecting from a second address needs a one-off subclass, and several tests overlap or start hosts they don't need. I want the missing case covered and the suite trimmed to one test per concern.

Today the file builds its own CreatePlayer frame and repeats the whole hello, challenge and proof exchange inside createAnswer. That exchange already lives in RawPeer::joinAs, but joinAs always ends with a player creation. The new case needs the same handshake followed by a different frame, a Resume. So I want RawPeer to offer the handshake with an arbitrary frame behind the proof, returning the host's answer to that frame, or nothing if the proof wasn't accepted. joinAs and createAnswer then both reduce to one call. The CreatePlayer builder moves next to helloFrame in the shared header, where the protocol example test can compare it with the documented bytes too.

The Stranger subclass aborts the socket, rebinds it to 127.0.0.2 and connects again. That belongs in the RawPeer constructor as an optional source address: bind first if one is given, then connect. A named address in this file (kElsewhere) keeps the per-address tests readable. This avoids one subclass per odd way of connecting.

For the new test I send a Resume carrying three fields: the player id, a secret of kSecretBytes filled with 'x', and a trailing u32 of 0. I send it three times:
- With alice's id 2, the answer should be a Reject with RefuseReason::Password.
- With the host's id 1, it should be RefuseReason::NoSuchPlayer, since the host's player isn't something a member resumes.
- With id 9, which never existed, it should also be NoSuchPlayer.

In every case the host should close the connection. Afterwards alice must still be able to speak, and the host's log must hold exactly her join and her line. That rules out any leave, takeover or stray entry caused by the attempts. The room has no password, so each stranger gets past the proof and only the secret stops it.

The test of the bare-password proof and the old-version hello starts a whole host of its own, just to do what the handshake-cap test's guarded host could do. I'm folding it in at the start of that test. One consequence follows: its successful "member" join takes player 2, so the later join from 127.0.0.2 becomes player 3. I also need to look at whether the refused bare proof counts toward freeWrongProofs from 127.0.0.1. The correct join that follows it, before the guess loop, should show whether the limit is still reached where the test expects.

The silent-connection test and the fake-host tests currently mix two concerns: a missing hello, and a missed heartbeat. I'm narrowing them. One test checks that a connection that never says hello is closed and a real member can still join. The two fake-host tests become one: a member refuses a host that can't prove the password, and from one that can, a message in the same write as the player's creation waits for it. The heartbeat-timeout parts leave this file. Whether heartbeat loss is still covered elsewhere needs a look before I rely on it. The slow member in the flood test also gets a 64 KiB read buffer instead of 16 KiB. That is probably still small enough to make it read a little at a time, while giving it less chance to stall on its own reads.

What the tests must pin down is concrete. The Reject frame and its reason code for each of the three ids. The closed connection after each refusal. Alice's unchanged log. The Version reason for the old hello. The player numbering that follows from the merged joins.